When an output path is a symbolic link to a file, writing the outputs replaces the link with a regular file. The link's target keeps the old content and the link is lost. A user who links an output to a file elsewhere expects the run to update that file and leave the link pointing to it, as other tools do.

Today write_all stages each output with staging::createBeside(output.path, reserved) and then moves the temporary onto output.path. A rename onto a symlink swaps out the link itself, so the file it points to never changes and the link becomes a plain file. To fix this, I resolve each path once to the file it finally names and use that for both staging and the rename. The temporary then sits in the target's folder, which keeps the rename within one filesystem and takes the target's permissions. I keep output.path for error messages, since that is the name the user gave. Dangling links and missing paths stay as they are, so an output still gets created where asked. The resolved path joins reserved alongside the original, so no temporary name clashes with either.

The interfaces writer elsewhere needs the same treatment. There, stage takes a separate place and target. The cells file and its _old rename probably stay unresolved. Tests should pin down the resolution cases: a link, a regular file, a dangling link, a missing path. They should also check a run through a linked export path, asserting that the link survives and its target holds the new content.